Pasting text into an edit in place, such as a lesson's name, that holds a character the field cannot store brings up the refusal box. Focus moving to that box ends the edit. The edit should stay open behind the box and keep its text and caret, so the user can go on typing.

Today CInPlaceEdit overrides Paste and sets ignoreFocusLoss_ around the base Paste, then calls SetFocus. But the box is shown only once the clipboard answers, from the event loop inside CStrategyEdit::PasteText. By then Paste has returned and the flag is false again, so the box's focus grab still ends the edit. Guarding the call that starts the paste is the wrong spot. I'll move the box into a protected virtual, ShowPasteRefused, which PasteText calls. The in-place edit overrides that instead of Paste, so the guard wraps the moment the focus actually moves.

Restoring the focus brings a second problem. A native one-line field selects its whole text when it gets the focus, so I save the selection from GetNativeControl before the box and set it back after SetFocus. I skip that when there is no native control or no valid selection, and return early if the edit ended while the box was up. A test should check that a refused paste leaves the edit open with its text and selection unchanged, and that an accepted paste still works.